The class, team and play-time registers each declare their own editor interface that does the same thing, and each repeats the same "run the editor, cancel unless OK" step in its dialog. Registers should share one editor contract and one cancel-unless-OK behaviour, so they cannot drift apart.

Right now KlassEditor, LagEditor and GameEditor are three abstract classes. They differ only in the edit type their Run takes, and they all promise the same thing: 1 when the form closes with OK, 2 when it is cancelled. Each register's DoTheDialog has the same few lines. It treats a null editor_ as 2, and when the result is not 1 it forces it to 2 and calls edit.Cancel(). I want one class template, parameterised on the edit type, sitting beside ReportHost. Each register can keep its old name as an alias of it, so editor_ members and any test doubles that implement Run probably need no edits. A free function template then does step 3 once and returns 1 or 2.

The behaviour has to stay exactly as it is. A missing editor cancels and gives 2. Any non-1 result, even an unexpected value, cancels and gives 2. On 1 the edit is left as it is. I would put this in a test with a fake editor: one case returning 1, one returning 2, one returning some other value, and one with a null pointer. Each case checks the value returned and whether Cancel was called.